Opening the help document from the game makes its window take keyboard focus, so the player's next keypresses go to the help viewer instead of the game. The help should appear beside the game for reading while the game keeps the keys.

Today ShowDocumentWindow sets up the document window once, resizing it to 640 by 720 and placing it beside the owner with Beside. It then sets the title, shows it, raises it, and calls activateWindow. That last call is what hands keyboard focus to the help window. The window is a top-level Qt::Window, so showing it normally would probably activate it anyway, even without that call.

I want the window visible and on top, but not active. So I drop activateWindow and set Qt::WA_ShowWithoutActivating at creation time, where the other attributes are set. I keep raise() so the window still comes forward when it is reopened.

A test should pin down that, after the call, the owner is still the active window while the help window is visible. It should cover both the first open and a repeat open of an existing window. Platform window managers may not honour the attribute everywhere, so that needs checking.